The transfer dialog shows no progress inside a single file, so a large upload looks stalled until it finishes. The current file's bar should follow how far the upload has read its local file. The session interface is also gaining a way to report how long waiting for cut-off sessions would take. The fake session used in the transfer tests has to keep building and behaving sensibly.

The fake session in the test namespace implements the session interface. It records calls, counts awaitEndedSessions() and always returns true from it. The interface is changing in two ways. First, storeFile takes an UploadProgress callback as a fourth parameter. Second, there is a new pure virtual endingWait(), which reports how long awaitEndedSessions() would wait at most from now, or zero when nothing is left. Without matching overrides the fake no longer compiles.

For storeFile I only add the parameter and leave it unnamed. The fake's uploads don't read real files, so it has nothing to report. For endingWait I add a public `ending` member, default zero, that tests can set to make the fake say a wait is pending. awaitEndedSessions() resets it to zero, since once the wait is done the real contract says nothing is left to wait for. Tests built on this fake can then check that a caller asks endingWait(), and probably that the caller awaits when the value is nonzero.